Printing a cash receipt from the cash receipt window can show someone else's receipt. Today it prints whatever row was last written to the shared AUX table by any window or terminal. It should print the receipt this window just saved. If nothing has been saved yet, it should tell the user to save first.

Today ImprimirReciboCaja calls reciboCaja with only the database, settings and current time. The receipt query joins RECIBOS_CAJA against aux on x.reg. Every window and terminal writes that row, so the last writer decides which document prints. I'm changing the report query so it filters on a bound :ID_RECIBO instead of joining aux, and reciboCaja now takes the receipt id. So the page has to keep the id itself. After writeReceipt succeeds in GuardarReciboCaja, I store saved.recibo in a new optional member, m_savedReceipt, and pass it through. The credit sale page gets the same treatment with m_savedSale.

If no receipt has been saved in this window, printing shows a message asking the user to save the payment first, and no preview opens. When writeReceipt refuses, the member stays as it was. I should check whether clearPayment ought to reset it. Tests should pin down three things: print before save shows the message and no preview, print after save previews that exact receipt even when another window has written AUX since, and the receipt that settles a sale still prints.